On the least-squares road, the offline rig's depth tests accept as little as 90% of cap vertices within 1% of the cap's height, because object and reference solutions part by 1 to 3% along the lit region's lower edge. That edge disagreement should go away, so the least-squares road meets the same 99% bar as every other road.

Today EveryRoadGivesTheCapsDepth relaxes within_1 to 0.9 when unit < 0, the least-squares road. The comment blames two things. Its histogram threshold gives up much of the cap under compression noise. Its object and reference solutions, weighted differently, part by 1 to 3% along the lower edge of the lit region. The GUI test WithReferenceLinearRunAndViewers carries the same 0.9 floor. Once the elsewhere work makes object and reference agree at that edge, the looser bound only hides regressions. So I am tightening both tests to 0.99 instead of leaving slack.

I keep the lower on_cap floor for least squares, 1000 against 4000, because the threshold still drops much of the cap, and I trim the comment to say only that. The worst < 0.05 bound and the vertex-count check stay as they are. The tests should pin down that every road, least squares included, keeps 99% of its cap vertices within 1%. In the GUI test the score checks probably fall on the least-squares path too, so that test gets the same 0.99.